Two problems with frame captures. A capture requested for a frame the game never reaches (because the game ended first) is dropped silently. A capture file that fails partway through writing stays on disk as a truncated picture. Both should be reported or cleaned up, so that a user can trust that every file left behind is complete and every missing capture is named.

Today WriteRequestedFrames writes each requested capture when its frame is presented. A request whose frame is never reached produces nothing and no message. Only SaveScreenshot removes a half-written file on failure. WriteFrame and WriteFrameBmp go through FinishFile, which returns false with errno set but leaves the partial file behind. So I move the removal into FinishFile itself by passing it the path, which lets all three writers share one behaviour. SaveScreenshot then drops its own remove.

One edge case: the path may name a device such as /dev/full. Removing it would be wrong. So I check IsRegularFile before fclose and remove only regular files. For missed captures, I add a ReportMissedCaptures that names, through ReportNotKept, each request whose frame is at or past CurrentFrame. Both ShutDown and the lost-display exit need to call it. The header comment for WriteFrame must also state that a file cut short is removed. Tests should cover three cases: a failed write to a regular file leaves no file; a write to /dev/full leaves the device in place; and a capture at a frame beyond the end of the game is reported on standard error.